At large font sizes the main window and the start-values dialog grow, and at the biggest sizes they can spill past the edge of the screen. The existing large-font test only checks that controls don't overlap and stay inside their window. Nothing checks that a keyboard user can still reach every control. We want an assurance, at every tested font size, that pressing Tab moves through all the interactive controls of both windows, so nothing needs the mouse. We also want the resulting outer window sizes recorded with the test results for reference.

The parameterised LargeFonts suite runs at 8, 14, 28, 48 and 72 points. Today it only asserts geometry: controls in TForm1 and PixelForm don't overlap and sit inside their window. When a window outgrows the screen, that geometry check says nothing about whether the off-screen controls can still be used. Keyboard focus traversal is the practical fallback, so I'll add a second parameterised test that walks the Tab chain in each window.

The helper activates the window, gives focus to a starting widget with Qt::TabFocusReason, and sends Key_Tab to the focused widget until focus lands on a widget already seen. Collecting into a std::set makes the test independent of tab order; it only requires that the cycle visits exactly the expected set. A cap of 12 iterations stops a runaway loop if focus never repeats. For spin boxes the focus actually sits on the inner line edit, so the expected sets use SpinEdit->editor(), probably an accessor on the spin-edit wrapper that I need to confirm. Labels take no focus and are left out. The main set is Edit1, Edit2, both spin editors and Button1. The dialog set is its two spin editors and two buttons. The status bar is excluded.

Equality of the sets also catches extra, unexpected focus stops. Finally I record frameGeometry sizes through RecordProperty as strings. This is informational and not asserted, since window decorations vary by desktop. I need to add the include for std::set.